Read-ahead work that the reader has already done itself, or given up on, stays queued whenever every thread is busy writing for a long time, and it keeps holding its input memory. When threads do reach the read-ahead queue, they pick the newest job, not the one the reader needs next. Work the reader has finished should be released soon, and threads should start on the job the reader will need soonest.

Right now `post_ahead` pushes a plain `std::shared_ptr<Task>` onto `ahead_`, and `next_task` hands threads the newest one with `pop_back`. The comment says why: the reader runs the oldest itself when it gets there first, so reader and threads meet in the middle. The catch is that a job the reader has already handled, or no longer wants, is still a live `shared_ptr` in `ahead_`. If all threads are stuck in writes, nothing pops it, so it and its input can pile up. Also, newest-first means the threads spend their time on the job the reader needs last. I want a queued job to say whether it is finished, so I am switching the ahead queue, `post_ahead`, `next_task` and the local in `work()` to `std::shared_ptr<OnceTask>`, which has a `done()` query. The header changes to match.

The reader cancels oldest first, so finished jobs collect at the front. On each `post_ahead` I drop front entries while `done()` holds, and stop at the first one that is not finished. That makes the check cheap, but a finished job sitting behind an unfinished one waits for a later post. I did not add a separate sweep over the queue. Since the reader now uses up the front, threads should take `front()` as well. That way they work on what the reader needs soonest, and a front entry a thread takes is one the reader would otherwise wait on. The run-once behaviour of `OnceTask` should probably also make a thread that picks up an already-finished job do nothing; I still need to look at how `work()` runs it. A test should keep threads busy writing, post several read-ahead jobs, let the reader finish the oldest ones, and then post again, checking that their references are dropped. It should also check that an idle thread takes the oldest job first.